The command line can only write `kaptiv grab` captures as Windows bitmaps, and it cannot turn an existing picture into another format. Scripts need grab to write PNG when the output name ends in .png. They also need a `kaptiv convert IN OUT` command that reads and writes BMP, GIF, JPEG, ICO and PNG the way Open and Save As do.

At present runGrabCommand insists on --output and always calls saveBmp, whatever the name's extension. The output name is only looked at after the capture, which may include a --delay wait. I want one place that decides the format from the extension, ignoring letter case: bitmap or PNG for captures, and UsageError for anything else. That gives checkCaptureFileName and savePictureByName in this header, which brings in the Bitmap include, plus runConvert. Grab checks the name before it captures, so a bad extension fails at once instead of after the wait. The usage text and the dispatch in runCommandLine both need the new command.

The valueOf helper is duplicated in the grab and GIF sources, wholeNumber and rgbOption sit in the GIF source, and convert needs them as well. So I move them into a shared Arguments header instead of writing a third copy. Convert can also feed decodeIcon an image with no pixels, so that case should be rejected as invalid. Tests should pin down a few things. An upper-case .PNG must be accepted. A .jpg given to grab must fail before any capture. Convert must honour --frame and the icon size rule.